The private method in TassembleurOscillo that settles a doubtful line is named as though it only ends that line. It actually decides whether the bytes that came after were the line's rest or a new line of their own. The name should say that it judges, so readers of Recoit are not misled.

In Recoit, when a line end arrives and etat_.douteuse is set, the code calls finDouteuse. The comment above that method says what it really does. A line whose rest a late read did not find has just ended, and the method checks whether the later bytes form a sample line by themselves and not with it. If they do, they began a line of their own. If not, they were the doubtful line's rest. It also clears e.douteuse. That is a verdict between two readings, but the "fin" prefix makes it look like a sibling of finDeLigne and finLigneEnCours, which simply close a line. So I rename it jugeDouteuse and keep the body and the call site's logic as they are.

The declaration in the class header changes with it. I still need to search the project for any other caller of the old name, since it is private and probably has none. Behaviour is unchanged, so the existing tests only need to still build and pass. No new test is needed.